The matrix header pulls in the whole ranges library for a single accessor: asking for the columns of a row that hold 1 returns an unnamed view type built from a span and a transform. That type cannot be written out in declarations, costs compile time in every file that includes the header, and ties the header to a standard library with working ranges views. I want that accessor to return a plain, nameable type that still works in a range-based for loop, with the same contents and the same "valid until the matrix changes" rule, and without the header needing ranges.

Today `ones(i)` takes the row's slice of `arena_` as a `std::span`, starting at `row.start` with `row.size` entries, and pipes it through `std::views::transform(&Entry::column)`. The return type is `auto`, so it is some transform view over a span. That is the only reason the header includes `<ranges>`. The entries themselves are stored as `Entry` pairs of column and mirror position, and callers only ever want the column.

I will write a small range type by hand: it holds a pointer to the first `Entry` and a count, and its iterator wraps a `const Entry*`, dereferences to `column`, supports prefix increment, and compares with a defaulted `==`. That is enough for a range-based for loop, which is how I expect the callers use it. A bare `std::span<const Entry>` would also avoid `<ranges>`, but it would leak the mirror field and make every caller write `.column`. Because the new type is public and names `Entry`, the `Entry` declaration has to move above the public section as a private member that the nested class can still see, and its old spot further down goes away. `ones` then returns `{arena_.data() + row.start, index(row.size)}`. An empty row gives `begin() == end()`, so zero ones needs no special case.

The iterator is deliberately minimal: no postfix increment, no `value_type` or `difference_type`, so it is not a standard forward iterator. Any caller that feeds `ones()` into a `std::ranges` algorithm or calls `.size()` on it probably breaks, and those call sites still need a look. A test should pin down that iterating `ones(i)` yields exactly the columns set in row i, in any order, that an empty row yields nothing, and that the result is still correct after edges are added and a row grows and moves within the arena.